The NetworkManager secret agent starts its asynchronous work (registering with NetworkManager, and answering a secrets request) and then drops it, so nothing watches it. A failure nobody anticipated goes unnoticed, and the work is not tied to the agent's lifetime. Each such start should be tracked, bounded by the agent, and logged by name when it fails.

Right now the constructor, and the name-owner watcher whenever NetworkManager reappears, call registerWithManager() and throw away the returned task. GetSecrets does the same with answer(message(), uuid) after setDelayedReply(true). This relies on the rule that each coroutine catches its own failures. Anything that slips past those handlers is lost. The agent can also be destroyed while a call is suspended, and nothing here links the coroutine to `this`.

I'll route each start through one shared helper, startDetached(task, owner, description). Its include is core/async/StartDetached.h, and the system VPN uses the same helper for synchronise(), runStart() and the rest. The owner is `this`, and the description names the work for the log, for example "NetworkManager secret agent registration" and "NetworkManager secret request". I prefer this to adding more try/catch inside every coroutine: the policy lives in one place, and the header comment promising "each catches its own failures" can go. The delayed GetSecrets reply needs care. If answer fails before replying, NetworkManager probably waits until its own timeout, so the existing handling inside answer should still send an error reply. Tests should check two things: a coroutine that throws is logged under its description, and destroying the agent mid-await does not resume into freed state. How the helper does this still needs a look.